The row-op kernel tables are each spelled out in their own way. Some use raw brace initialisers that repeat the variant tag on every entry and end in a hand-written null terminator. Another file keeps a private one-off helper for plain entries. This makes the tables noisy and easy to get subtly wrong, for example a wrong variant or a malformed terminator. I want every kernel table, starting with the channel lookup table, written in one shared and compact form. The entries and dispatch behaviour must stay exactly as they are.

The channel LUT table in this file lists seven kernels as brace-initialised RowOpKernelRecord values. Each entry names destination format, source format, variant and kernel. Five entries are keVariantPlain, two are keVariantMmx (the unrolled BGR and BGRA lookups), and the table ends with a {keFormatNone, keFormatNone, 0, nullptr} sentinel. The channel get/set file solves the same repetition with a local constexpr Record() that fixes keVariantPlain. That helper cannot express MMX entries and lives only in that file. Since the blend files also reach for shared helpers, I am putting small constexpr builders, Plain and Mmx, plus a shared kEnd terminator in rowops/detail/KernelRecords.h. Each table then pulls them in with using-declarations inside the anonymous namespace. This is better than copying the local Record helper here. A per-file helper would only multiply the forms, and a single Record taking a variant would not remove the repetition.

The one thing that must not move is the record contents. Argument order must stay destination then source, so that keFormatGrey/keFormatNone for the in-place grey kernel survives. The two MMX entries must keep their variant and the terminator must still compare equal to the old sentinel. Everything has to stay constexpr so the tables remain constant-initialised. A test should walk each table and check it against the old literal records field by field. It should also confirm that the kernel lookup for BGR and BGRA still picks LookUpChannelUnrolled when the MMX variant is requested.